When the reader speaks a sentence, nothing can say which characters of the line as fetched that sentence came from. The line first has its breaks stripped, then its abbreviations expanded, and later it is rewritten and wrapped, so offsets in the spoken text no longer match the document. Anyone who wants to highlight or track the spoken sentence in the original text has nothing to go on. Each text-rewriting step should be able to report how its output maps back to its input, and its plain result must stay exactly as it is today.

Right now StripLineBreaks and ExpandAbbreviations take a string and return a string, and that is all. StripLineBreaks drops every carriage return and line feed. ExpandAbbreviations runs the abbreviation rules in order, guarded by applies_when and unless, calling ReplaceText for each rule that fires. The only thing that comes out is the final text, so no caller can turn a sentence's offset in the expanded line back into an offset in the fetched line.

I'll give both functions an optional TextMap pointer. StripLineBreaks records a Copy or a Delete for each character. ExpandAbbreviations starts from an identity map, has ReplaceText fill a per-rule step map, and composes the two with Then. Keeping the pointer optional means current callers keep their output, and the reading loop only builds maps when on_sentence_spoken is set. I prefer this to recomputing offsets afterwards by diffing the strings, because repeated rules such as "P.S." and "a.m." make diffing ambiguous.

The tests should pin down a few things. A span that crosses a deleted break maps to a source span that includes the break. The trailing line feed is left out when the query covers the whole output. Each expansion ("Mister", "AM", "P S.", "H R") maps back to exactly its abbreviation. Inserted markup such as the silence tag maps to nothing. The whole output maps to the whole line. The expansion test also checks that the mapped result equals the unmapped one and that the output length matches the expanded string; the line-break test checks the input length.